The shipped manual has no help page for importing data from the older 6/7 format, so the help button on that import window leads nowhere and the topic tree does not list it. Users need that page shipped and reachable from the tree, like every other window's help.

The test EveryTopicAndEveryWindowsHelpPageExists goes through a fixed list of help page paths that windows open. For each one it checks that the file resolved by PageOf exists on disk and that the page is among the pages linked from the topic tree. The list mixes forward-slash and backslash paths, and PageOf probably normalises them. The 6/7 import window is not in the list today, so nothing catches a missing page behind its help button.

I am adding the page under the utilita section and linking it from the topic tree. The window's help call probably also needs to point at it, which I still have to check. The test then gets the same path the window uses, "utilita/importa_6_7.html", and I keep it in forward-slash form so it matches that call. Adding an entry to this loop is better than writing a separate test, because it checks both things at once: the file ships, and the page can be reached from the tree rather than existing as an orphan.